When a tool runs at a terminal, there is no live view of where the run stands: which tool, which step, how long it has taken, autolog cycles. A status line is wanted. It must be cleared properly whenever the run ends, including a full stick, so the terminal is not left garbled.

This file ends the run. FinishRunRecord writes the final record, and if that throws an int it falls to EndRunOnFullStick. That path logs the termination text, writes the final record quietly with RunEnding::kStickFull, and then ends the process without running global destructors, because the VIN thread may still be waiting. The progress line started in main has to be taken down on both of these paths. On the full-stick path a destructor or atexit hook never runs, so I need an explicit EndProgressLine call right after WriteFinalRecord and before the process ends. The normal path gets a call after the try/catch in FinishRunRecord.

Calling it after the final record is written matters. The record marks the run as ended, and the line can show that ending before it closes. On the full-stick path EndProgressLine runs once even if FinishRunRecord's catch is reached, because EndRunOnFullStick ends the process before the call after the try/catch. A test should pin down that after either ending the terminal is left on a clean line.